The frame walker's tests cover only one case: unwinding a fault from the signal's machine context on the thread that faulted. Nothing checks the other common case: capturing another thread of the same process while it is running, then walking its stack and naming its frames. A thread sampler or a crash report that lists every thread depends on that working. I want a test in which one thread is interrupted mid-loop and its walk reports the function it is spinning in first, followed by that function's caller.

The existing death test, UnwindsAFaultFromTheSignalsMachineContext, faults on purpose and checks the symbol names printed from the SIGSEGV context. That proves the path from ucontext to state to cursor to symbol for a thread interrupted by its own fault. It does not show the same path working for a thread that is running normally and is stopped by a signal another thread sent. That is the case I need to pin down.

I'll reuse what the fault test already exercises. A worker thread runs vdcrash_test_thread_outer, which calls vdcrash_test_thread_inner. The inner function sets an atomic arrival flag and then spins until it is released. The main thread waits for the arrival flag and sends SIGUSR1 to the worker with pthread_kill. The SA_SIGINFO handler runs on the worker. It fills a vdcrash_async_thread_state_t from uc_mcontext and walks up to four frames with vdframe_cursor_next. For each frame it looks up the image containing the PC and the symbol at that PC, keeping the image list's reading flag set around the lookups. The other way would be to suspend the worker from outside and read its registers. But the mcontext initializer is already the tested entry point, and the signal route keeps the test on that same code.

The handler has to stay async-signal-safe. The symbol callback therefore copies each name into a static 64-byte buffer by hand, at most 63 characters plus a terminator, and uses no library string functions. Once the walk is done, the handler sets threadWalked and threadReleased, the worker leaves its loop, and the main thread joins it. Both test functions are extern "C" so the expected names stay unmangled. Both are noinline, and the inner one calls opaqueCall so it is not a leaf and keeps its frame pointer while it spins. Without that the second frame could be lost. The includes for atomic, pthread.h and thread have to be added.

The body runs inside EXPECT_EXIT, so the SIGUSR1 handler and the extra thread stay in the child process and leave the other tests alone. The child reports through std::_Exit, 0 on success and 1 otherwise, and the matcher expects exit code 0. processImages() is called once before the death test, probably so the image list is already built and the handler never has to build it.

The test should require three things: the walk completed, the first frame's name is vdcrash_test_thread_inner, and the second is vdcrash_test_thread_outer. The interrupted PC sits in the inner loop, so the first frame the cursor returns should be the inner function itself. Checking only two names keeps the test independent of whatever thread-start frames the system puts below the outer function.